Every call to `TextEngine::font` resolves the font again from the name, size, bold and italic flags, even when the same request was answered a moment earlier. Text drawing asks for the same fonts over and over, so the repeated work is waste. Repeated identical requests should be answered quickly, and "System" must still follow the desktop font when it changes.

Today `font()` does the whole resolution on every call. It maps "", "System" and "SmallSystem" onto the desktop family and default size and builds a Pango description each time. The engine already keeps per-family `fonts_` and a layout LRU, but nothing keyed on the raw request, so every caller pays the full mapping. I'll move the current body into `resolveFont` and put a request table in front of it, keyed on name, size, bold and italic. A reused probe key keeps the name assignment from allocating on a hit. The table has to be emptied in `clear()`, because that is probably what runs when `Fonts::setDesktopFont` changes the desktop font. Otherwise "System" would stay mapped to the old family. I need to confirm that setDesktopFont really calls clear.

The test should pin down several things. The same request returns the identical shared pointer. "" and "System" are separate entries that end up with the same resolved id. Another size, bold or italic gives another object. After switching the desktop font to DejaVu Serif, "System" resolves to a different id and family. The engine lock has to be released around setDesktopFont, and the default font restored afterwards.